The tag index has a few quiet flaws. A tag with several values keeps only the first one. A year or track written with blanks around it, such as " 1975 ", comes through as no number. A file whose tags could not all be read is still stamped, so later builds trust that partial line and never read the file again. A long tag can make an index line longer than its readers accept. A few line-breaking characters still get into fields.

Fix all of these. An index written by an earlier version must then be rebuilt and never reused. Users should be told plainly that the index is out of date, not that it is no tag index.

Today the header holds four tab-separated fields: the words "songwhim tags 1", the checksum, the library's size and the library's time. On the tag side, `First` takes only the front value of a property. `LeadingNumber` counts digits from the very first character, so one leading blank gives 0. `AddField` turns bytes below 0x20 into blanks but passes DEL, C1 controls and U+2028/U+2029 through unchanged, and it puts no bound on the field's length. The index line's bound, kMaxLine + 8192, is spelled out twice, once in the track source and once inline in the old-index reader. Nothing makes sure a line actually fits that bound.

Fixing the readers alone would leave old indexes misleading. Their lines hold first values only and stamp files that were only partly read. `OldIndex` would take those lines over, and the wrong data would live on forever. So the lines' meaning has to be versioned. I could bump the words to "songwhim tags 2", but then `ReadIndexHeader` would simply reject an old index as "no tag index", which misleads. Instead I keep the words and append a fifth field, the revision "2". `ReadIndexHeader` then accepts only five fields with this revision. A new `IsEarlierIndexHeader` recognises exactly four fields starting with the same words. A shared helper splits the header into its fields, requires the right count with no tab left over, and checks the first field. The playlist side can then say the index "was written by an earlier version of songwhim". The builder notes that every track is read anew, because it takes no lines over from an earlier revision.

For incomplete reads, `TrackTags` gains a `complete` flag. When it is false the size and time fields are written empty. `OldIndex` then skips any line whose stamp comes back without a size, probably a negative size from `Stamp()`; I need to check that empty fields do give `stamp.size < 0` there. The next build then rereads those files. Multiple values are joined with "; ". `Values` stops adding once the joined text passes kMaxTagField, and `AddField` does the final cut.

The edge cases sit in `AddField`. Blanking has to work per character: one byte for C0 and DEL, two for 0xC2 followed by 0x80–0x9F, three for E2 80 A8/A9. The cut at kMaxTagField must not split a UTF-8 sequence. If the next unread byte is a continuation byte, I drop the trailing continuation bytes taken so far and then their lead byte. Because a blanked multibyte character becomes a single space, the field can only shrink. I move kMaxIndexLine into the header next to kMaxTagField. A static_assert checks that five tag fields plus their tab, and six numbers of 20 characters with tabs, fit within 8192 bytes. Both readers then use the one constant.

Tests should cover several things. An index header should round-trip through `IndexHeader` and `ReadIndexHeader`, and a four-field header should be accepted by `IsEarlierIndexHeader` but rejected by `ReadIndexHeader`. Fields containing C1 controls and U+2028 should come out as single blanks. A long multibyte tag should be cut at kMaxTagField bytes or fewer, on a character boundary. Multi-valued tags should join with "; ". A value of " 1975 " should give the year 1975. A line with an empty stamp should not be taken over by `OldIndex`.